Selecting an online template in the gallery puts a download hint on the preview, but double-clicking the preview does nothing. Only the gallery item itself starts the download. A left double click on the preview should start the download too, and the hint should stay on screen while it runs.

Today the preview has no double-click signal, so WorkArea cannot react to a double click there. I will have the preview pass the second press on to the template's controls as before, then emit doubleClicked for the left button. I connect that signal straight to GalleryWidget::DownloadSelected. The gallery already knows the selected entry and how to start its download, so routing through WorkArea would add nothing.

The gallery handler in WorkArea clears the template and output. It puts a hint on the preview only when it receives a non-empty one. A download that has just started probably comes with an empty hint, so the hint already showing would not be put back after ShowResult, and the photo might show through. I will remember the last gallery hint in galleryHint_. When the incoming hint is empty and hintFromGallery_ is set, I reuse it. When the flag is false, an empty hint still leaves the photo as it is.

I still need to check where hintFromGallery_ is reset, so that a stale galleryHint_ cannot come back later. A test should pin down four things:
- a double click on the preview starts the download of the selected online template;
- the hint stays visible afterwards;
- a right double click starts nothing;
- the on-image controls still get the press.